In the balloon hand tests, the file-level pointer to the scripted "user" action is still named `g_hand`, with a Hungarian-style global prefix. That prefix does not match the naming used elsewhere in the file and says nothing about what the pointer holds. It should get a descriptive name so the test helper is easier to read. Behaviour must not change.

The pointer holds the scripted user's next step. `HandTick` fires on a thread timer and calls it once per tick, with a static `inside` flag that blocks re-entry. It clears the pointer once the callable returns false. `BalloonHandTest` sets the pointer in its `onShown_` callback when the balloon appears, runs `MailTimerTimer` with the timer active, then kills the timer and clears the pointer. The only issue is the name: `g_hand` is an odd prefix among the camelCase and trailing-underscore names around it, and "hand" alone does not say whose hand. I'll call it `userHand`, which matches the comment describing a user's clicks and the `user` lambda that gets assigned to it.

This is a pure rename. The null checks, the re-entry guard and the reset after `KillTimer` keep their current logic. I need to rename every use: the declaration, the three in `HandTick`, and the set and reset in the fixture. I should also search the rest of the file for any other reference. No new test is needed; the existing balloon tests should still pass unchanged.